Static analysis flags two spots in the IMAP session code. The read chunk size is computed in int before it becomes a size_t. A failure message is built by chaining string concatenations. Both should be rewritten to satisfy the checks, with no change in behaviour, in line with the same cleanup happening elsewhere in the codebase.

The chunk constant is written as 64 * 1024 and stored in a size_t. The product is formed in int and only then widened. The value fits, so nothing is wrong today, but the lint check for implicit widening of a multiplication result still flags it. Writing the first operand as size_t{64} makes the arithmetic happen in size_t from the start. This matches how the other read-chunk and pipelining constants are being written.

In Session::Run, once the server answers a literal continuation with a tagged response, the error is built as status + " " + text. That creates temporary strings, and the performance check flags it. fmt::format("{} {}", ...) is already used elsewhere in the codebase and produces the same text with a single space between the two parts. The message passed to base::Fail must not change, so a test driving a rejected literal should assert the exact "status text" string, spacing included.